Over-long lines in imported text files are not always reported. Whether a line counts as cut depends on how it ends: a line one character too long that ends with a bare LF, or a last line with no line end, can lose its end without any warning. Every line whose text is longer than the record should be flagged, whatever its line ending, so users know data was lost.

Today the file-group and text-list readers call a local helper, recordWasCut, which compares rt::BYTES of the source file against TrnLineWidth + 2. The import procedure elsewhere does the same against SourceRecordLength + 2. The "+ 2" probably stands for a CRLF, and if BYTES counts the line end it only fits CRLF files. With a bare LF, or with no line end on the last line, a line can be one character too long and still stay within the limit. The byte count is the wrong measure: the reader itself knows the text length after stripping the line end, and only it can answer reliably.

So I will move the decision into the text file reader. When it reads a line it already drops the trailing LF and CR. After that it can record whether the remaining text is longer than the record length. FileImpl gets a virtual lastLineCut that returns false by default, TextFile overrides it, and its open resets the flag. A free rt::lastLineCut, declared in file_text.h, returns false for a file that is not open. Then both callers here, and the import procedure, use it in place of their own byte arithmetic. A test should read a 10-character record through LF, CRLF, and no-end lines of 10, 11 and 12 characters. It should check that only lines with more than 10 text characters are flagged, and that the stored text is always the first 10.